Applying maximum (~.) or minimum (_.) to dates or times gives a bare time-format error with no explanation. Users can't tell why it fails or what to do instead. The error should say that these functions take only numbers, and show how to get the later of two values by comparing them.

Today date_type handles date and time pairs this way. It refuses mixed kinds with -E_TYPE when the smaller type is above TINT and the two differ. It answers FC_ADD and FC_SUBTRACT. Every other code, FC_MAX and FC_MIN included, falls through to a plain -E_TIME_FORMAT with no words. The error code itself is reasonable; only the explanation is missing. So I'll keep E_TIME_FORMAT and attach words through ErrSay, negated as date_type's convention requires. I won't make max and min work on dates. That would change what the functions mean, and the message can point to the comparison idiom (a,b)[[]IO+a<b] instead.

I'll put the check after the type check, so two different date or time kinds still give the type error. A date paired with an integer passes that check and will now also get the words. Tests should cover several cases. Maximum and minimum of two dates, and of two times, should give the time-format error with the new text. Adding a date to an integer should still give the larger type. Max or min of a date and a time should stay a type error.